A wrap run with a small cell size on a large model can try to allocate far more memory than the machine has. It then thrashes or gets killed instead of failing cleanly. I want a configurable memory ceiling, in megabytes, on the wrapping settings. By default it should be half the physical memory. It should be settable from code and from the configuration file as `MemoryLimit = <megabytes>`, and a copy of the settings should keep it.

Pelk_WrappingSettings currently carries the cell size, thread count, inner mode and the algorithm list. Nothing in it lets a run know how much memory it may use, so the API has nothing to compare a memory estimate against before allocating the grid. I'm adding a myMemoryLimit member. The constructor initialises it from Pelk_MemoryEstimate::DefaultLimit(), which, going by the header comment, means half the physical memory. There is a MemoryLimit() getter and a SetMemoryLimit setter. The setter does not store zero or negative values. It maps them back to the default, which lets the configuration pass its 0.0 "unset" value straight through without a special case. Copy() already carries the thread count and cell size, and it has to carry the limit too, or a copied settings object would quietly revert to the default.

Beyond this file, the header needs the member and its docs, and Pelk_Configuration needs to parse a MemoryLimit line and forward it in CreateSettings. The actual refusal belongs in Pelk_API's pre-run checks. Tests should pin down several things:
- a fresh settings object reports DefaultLimit();
- a positive value round-trips;
- 0 and negative values restore the default;
- Copy() preserves a custom limit;
- a config line like "MemoryLimit = 512.5" reaches the created settings.